The evtx command always prints every selected record of each log, even when only the start or the end of a log matters, such as the latest events of a large System log. There is no way to ask for just the first N or the last N records. I want `--first N` and `--last N` (only one of the two at a time), applied per log after the filter. Asking for the first records should not require reading the whole log. Asking for the last records should keep memory proportional to N, not to the size of the log.

Today `LogReader::Read` hands `evtx::Read` a read callback and a record callback. The record callback counts progress, drops records that `m_filter` rejects, bumps `selected`, appends the record through the writer to `out`, and emits a chunk once `out` reaches `kFlushBytes`. Nothing limits how many records pass, so I need a limit passed in alongside the filter, stored on the reader as `m_limit`, with a count `taken` local to each `Read` call so the limit applies to each log separately.

For the first N, I stop the input rather than only discarding records. Once `taken` equals the count, the read callback returns 0, so the reader treats it as the end of the log. Records already decoded from the current buffer still reach the record callback, which is why it also returns early at that point. As a result, damage beyond the first N goes unreported, and the byte progress stops early. I want the header comment to say the first.

For the last N, the obvious alternative is to collect every selected record's output and trim it at the end, but that grows with the log. Instead I keep a ring, `m_last`, of per-record strings. The slot is `taken++ % count`, grown by one entry until it holds `count`, and each slot is cleared and refilled so its capacity gets reused. At the end of the log I walk the ring from its oldest entry, `(taken + i) % kept`. When fewer than N were taken, `kept` equals `taken`, so this starts at slot 0. I flush at `kFlushBytes` as before, then clear the ring for the next log. Because records no longer increment `selected` one at a time, I add `taken` to it after the read, setting `taken` to `kept` in the last-N case. A last-N count of zero would divide by zero, so I still need to confirm that the option parsing never produces a `kLast` limit with count 0 and that `--first` and `--last` are rejected together.

Tests should cover the following. For last N: fewer than N selected, exactly N, and more than N, where order after wraparound is the point. For first N: output stops after N and matches the plain output's prefix. Across two logs, each log should get its own N. The selected count should equal what is printed, and filtering should apply before the limit.